Pose tables can name a slot's stand, crouch, run and weapon frames, but they cannot name his breath frame or the frames he lies on. As a result, standing's breath and lying's crawl and breath are still written by hand in each state. Looping poses should be declared as data like other poses, so every state breathes and crawls the same way.

Today the sentinel cells near kKeep cover these own frames: the stand and crouch frames, the taunt, fly and splash pairs, and two runs of kOwnRun cells, one counted from pRunFrame and one for weapon poses. Lying builds its crawl and breath frames by hand from pDeadFrame with phase thresholds. Standing's breath frame, the stand frame plus kBreathFrameOffset, lives in the standing header. So a table-driven loop has no way to say "the breath frame" or "two on from where he lies."

I'll add a single kOwnBreathFrame cell at -30009, next to the other singles. I'll also move kBreathFrameOffset here so OwnFrame can resolve the cell without pulling in the standing header. Lying frames become a third run, kOwnLyingFrames at -30400, with an OwnLyingFrame(n) helper like the existing two. Another single sentinel would not work, because crawl needs offsets 0, 1 and 2 and breath needs 3. The new block must not overlap -30200 or -30300 within kOwnRun, and -30009 must not collide with -30000 through -30008. OwnFrame needs the matching branches, and the standing header's old constant has to go to avoid a redefinition. The tests should pin the breath frame as the stand frame plus the offset, and OwnLyingFrame(2) as pDeadFrame plus two.